The box-text font calls (screen DPI, opening and closing a font, ascent, descent, text width) and the DPI bounds are declared only in the X11 layer's private header. Shared code outside the X11 back end should be able to size and measure box text through the general back-end contract, without reaching into X11 internals.

Today the X11 header declares BoxFont, the clamping bounds x11MinimumDpi and x11MaximumDpi, and x11ScreenDpi, x11OpenBoxFont, x11CloseBoxFont, x11FontAscent, x11FontDescent and x11TextWidth. These are implemented in font.cpp. Nothing in them is specific to X11 except the implementation, yet a caller has to include the X11 header to measure text. I am moving these declarations into the back-end contract. I rename them to nativeScreenDpi, nativeOpenBoxFont and so on, to match the existing native functions. The bounds become minimumTextDpi and maximumTextDpi with the same values, 48 and 480.

x11DrawText stays in the X11 header, because it takes an X Window and a GC. It still needs BoxFont, so the X11 header has to see the contract's forward declaration, probably through an include it already has. Its comment now points to the contract. Every caller of the old x11 names needs a look and a rename. Any other back end will also need these functions, or it will fail to link. Behaviour should not change. A test should check that nativeScreenDpi still clamps to the bounds, and that the metrics still fall back to 11 and 2 when no font opens.